Many small window accessors, such as the rectangle, enabled flag, extended style and user data getters and setters, each repeat the same steps: take the state lock, look up the window's record, then read or write one field, or fall back to a default when the window no longer exists. The copies are easy to get subtly wrong and tedious to extend. The lookup-under-lock pattern should be written once, so that each accessor states only which field it touches and what it returns for a missing window. Behaviour must stay exactly as it is today.

Today `rect_of`, `is_window_enabled`, `window_ex_style` and `window_user_data` each call `lock_state()`, then `find_record(state(), w)`, and return either a field or a fallback (`Rect {}`, `false`, `0`). The two setters do the same lookup and assign only if a record is found. Nothing is broken. The problem is the duplication: every new accessor copies the lock and null-check boilerplate, and a copy that forgets the lock or the null check would compile without complaint.

I plan to add a small function template next to `rect_of`. It takes the window, a fallback value, and a callable that receives the record. It holds the lock for the whole call, so the callable runs under it just as the inline code does now. It returns the callable's result converted to the fallback's type, or the fallback when there is no record. The fallback fixes the return type, so each getter passes a typed default such as `std::uint32_t(0)` or `std::intptr_t(0)`. That keeps the return types as they are today and avoids an int deduction. I also want the setters to go through the same single path instead of keeping their own copy of the lookup, and the simplest way is to have them return the assignment. In the setters the fallback is a plain `0` and the result is thrown away, so the conversion of the assigned value to int does not matter. The setters capture `value` by reference, which is fine because the call is synchronous.

A test should confirm the behaviour is unchanged. For a destroyed or unknown window, the getters return an empty rect, false and zero, and the setters do nothing. For a live window, the values written by the setters read back unchanged.